When the USB stick is pulled during a map download or removal, the removal can be reported twice. The discovery reports it first, and later the download writer reports its own failure. That late result moves the machine through UsbRemoved and MapUpdateCheck a second time and starts a second check. A result that comes in after the machine has already left the download or removal should be logged and ignored.

Today Common::OnMapOperationFinished switches on the result every time and delivers the matching event. This happens whatever state the machine is in. When the stick goes missing, the discovery and the download's writer race each other. If the discovery wins, the machine has already shown UsbRemoved and gone back to MapUpdateCheck. The writer's Finished:UsbRemoved, or the Finished:Aborted that follows a cancel, then runs the removal path again and starts another check. The fix I want is a guard at the top of the handler. If MapOperationRunning() is false, it logs "Ignoring map operation result: … while no map operation runs" and returns. I prefer a single guard to adding ignore rules in each state, because it covers every result and every state at once.

In the reactions table, a Finished:UsbFull in MapUpdateCheck now produces that log line, so I need to split it out of the generic no-op row. I'll add rows for "Remove then Finished:UsbRemoved" from MapDownload and "Remove then Finished:Aborted" from CancelDownload. Each should show the removal only once and end in MapUpdateCheck. The comment on the road test should say that a writer report arriving after the discovery's is ignored.